When editing a query result, the grid's rows are taken to be the same numbers as the rows of the result set. The grid can only hold an int's worth of rows, while the result set counts in 64 bits. Once a result has more stored rows than the grid can show, new rows added while editing land at positions the grid cannot reach. Their "+n" headers, the cell edits, NULL, delete, copy and the edit-in-window dialog then point at the wrong rows. New rows should always appear directly after the stored rows the grid shows, and every action should reach the right row.

Today ModelVysledku caps the stored row count at std::numeric_limits<int>::max() in the constructor. radkuCelkem does the same to m_upravy->radku(), or to m_sada.ulozeno() when no m_upravy is set. Everything else uses index.row() directly as a row of the result set. That covers data for the plain cells, dataUprav, flags with duvodBunky, setData with nastavText, and the header's "+%1", which subtracts m_sada.ulozeno() from the section. In the main window, THlavni does the same in Nastavit_AkceUprav, Akce_SmazatRadkyExecute, Akce_NastavitNullExecute, Upravit_VOkne and Akce_KopirovatExecute. Akce_NovyRadekExecute casts the qint64 returned by pridejRadek() to int to build the index.

This is fine as long as the stored rows fit in an int. Beyond that, the grid ends at the cap, but a new row's index in the result set is ulozeno() plus its position among the new rows. That number is past the cap, so the int cast in Akce_NovyRadekExecute overflows. Grid rows after the cap are still read as stored rows, and the header computes a negative or meaningless offset. The cause is that nothing translates between a grid row and the row of the result set it shows.

I want one function that does this translation, radekSady, public on the model so THlavni can use it too. A helper, radkuSady, returns the capped stored count. A grid row below it maps to itself. A row at or past it maps to ulozeno() plus the distance past the cap, so the new rows follow the last shown stored row. radkuCelkem becomes radkuSady() plus m_upravy->novychRadku() when upravovana(), capped again. It no longer relies on m_upravy->radku(), which counts all stored rows including the ones the grid cannot show. I also considered keeping the model in result-set numbers and clamping only at the edges. Then every caller would have to know about the cap, and the index cast in the new-row action would still be wrong. One mapping in one place is simpler to keep consistent.

Edge cases: when the result is small, radkuSady equals ulozeno() and the mapping is the identity, so nothing should change in the usual case. The header now asks jeNovy about radekSady(sekce) and numbers new rows from ulozeno(), so the first new row still reads "+1". In Akce_NovyRadekExecute I stop using the return value of pridejRadek() and select the grid's last row instead, m_model->rowCount() - 1. That is correct only if the model has already grown by the time the action runs, which the change notification from the pending edits should ensure. zmenaUprav still treats its od..po as grid rows with the same numbers. I will note that in a comment. Whether it needs mapping for new rows past the cap still needs a look.

Outside the model, every THlavni call that passes bunka.row() or i.row() to UpravyDat has to go through m_model->radekSady. That includes the bounds check in Akce_KopirovatExecute against UpravyDat.radku(), and that file now includes the model's header. The non-editing copy path compares bunka.row() with SQLQuery1.pocetZaznamu() and can stay as is, since without edits there are no new rows.

A test should pin down several things. With a small result, radekSady is the identity, and rowCount grows by one per added row. The new row's header reads "+1". Editing, nulling, deleting and copying a cell in a new row reaches that row in the pending changes. After adding a row, the current index sits on the last grid row. If the result set can be faked with an ulozeno() above the int cap, the test should also check that the first grid row after the cap maps to ulozeno().